Today `set of Char` is refused at compile time because Char runs past #255, yet Delphi programs use it all the time, for example a vowel set given as a typed constant. It should be accepted and hold the characters #0..#255. A character past #255 is never in such a set. Putting one in should be an error when it is a constant, and a run-time error when it comes from a variable.

In resolveType the SetType case checks that the base type is ordinal and runs from 0 to 255. Char has lo 0 but hi above 255, so `set of Char` hits "ensemble limité aux ordinaux de 0 à 255" and falls back to Integer. I want Delphi's meaning without dropping the limit. When the base is a Char from 0 with hi over 255, I build a narrowed copy with hi 255 and keep the original in base, then let the usual check run. I don't want to loosen the bound in general, because then `set of 0..256` and `set of Word` would slip through. Both must still be refused.

The typed constant `Voyelles: set of Char = [...]` also needs declareConst to fit a set literal to the declared set's width. Still to check: that `in` with a WideChar holding #8364 gives false rather than out-of-range, that `['€']` is a compile error, and that Include with a variable is a RUN: error. The tests should pin all of these down, plus a count over a string that holds é and €.